The XML property list reader now reads large documents in two halves at once. The fuzz harness never exercises that path, because real fuzz inputs are far smaller than the size at which the split starts. The fuzz target should check that any text XML input gives the same verdict and the same number of nodes whether it is read in one pass or in two halves.

Today the property-list fuzz target only calls PropertyList::readData on the bytes. That goes through XmlPropertyListReader::read with its default threshold, kTwoHalvesBytes, which is 4 MiB. Fuzz inputs never get near that size, so the second-half reader, the meeting at the middle and the drop-on-mismatch logic are never run by the fuzzer. Inputs that make the middle fall inside a comment, CDATA or a string are exactly where a wrong takeover could go unnoticed. The reader now takes a twoHalvesFrom argument. Passing 0 forces the split for any input, and passing the largest qsizetype forbids it, so I can compare the two readings directly.

I'll add a helper called on non-"bplist" inputs. It builds two PropertyListDocuments over the same bytes and reads them both ways. It then checks that they agree on success. When they succeed, it checks that the one-pass node count equals nodes plus laterNodes from the split read. Node positions may differ between the two, so I compare counts rather than layout. A deeper value comparison, as the unit test does, is probably possible later. Binary lists are skipped because this reader only handles XML.